MixBytes is slow on short or odd-length segments when SSE2 is available. Segments are cut at loop boundaries, so lengths that are not a multiple of 32 are common, and up to 31 leftover bytes per segment fall through to the scalar byte loop. The leftover should be handled faster, while the mixed output stays byte-for-byte identical to today.

Today the SSE2 branch of MixBytes processes 32 bytes per iteration. It loads each source, widens it to 16-bit lanes by unpacking against zero, and sums across all `count` sources. It then subtracts `bias` and packs back with unsigned saturation into `dest + k` and `dest + k + 16`. Whatever is left after the last full 32-byte block goes to the per-byte loop, which can be as much as 31 bytes. Because segments end at loop boundaries, that tail is a real share of the work.

I want one extra 16-byte step after the main loop, guarded by `k + 16 <= n`. It uses the same widen, sum, subtract and pack sequence on a single vector, reusing `zero` and `bias`, and then advances `k`. That keeps the byte loop under 16 bytes. Shrinking the main loop to 16 bytes would give up the two independent accumulators. An overlapping or masked final store would rewrite bytes already mixed, and it depends on `dest` not aliasing a source, which I'd rather not assume. The 16-bit overflow limits are the same as in the main loop, and the non-SSE2 path stays untouched. Tests should compare against a scalar reference for n below 16, exactly 16, and lengths whose remainder modulo 32 falls between 16 and 31. They should include values that hit pack saturation, with `count` set to 1 and to several sources.